Two pieces of logic are each written out more than once. The mapping from a value's type to its built-in delegate table lives both in the VM and in `sq_getdefaultdelegate`. The "source name or 'unknown'" expression is repeated in the debug hook, `sq_stackinfos` and `sq_getfunctioninfo`. Each should be defined once, so that adding a type or changing the fallback cannot leave the copies disagreeing.

Right now the VM has a static `default_delegate(vm, obj)` that switches on `obj.t` to pick `table_delegate`, `array_delegate`, `string_delegate` and so on. `get_slot` uses it when it looks up a string key. `sq_getdefaultdelegate` has its own copy of that switch, taking an `SQObjectType` and returning `SQ_ERROR` in its default case. I make the VM helper non-static and have it take the type tag rather than the value, since the API caller only has a type. I declare it in the shared header, and `get_slot` passes `obj.t`. `sq_getdefaultdelegate` then calls it and treats a null result as the error. For that to stay true, the helper has to return null for every type the API switch rejected and cover every type the API switch accepted. I need to compare the two case lists, including OT_BOOL and OT_NATIVECLOSURE, before I remove the API copy.

The source-name ternary, which returns the string's `c_str()` or "unknown", becomes `FuncProto::source_name()`. It is used by `debug_event`, `sq_stackinfos` and `sq_getfunctioninfo`. Behaviour should not change. A test should check that `sq_getdefaultdelegate` pushes the delegate for each supported type and fails for an unsupported one such as null. It should also check that a function with no string source reports "unknown".